The maxima fit for a line contact (calcLineMaxFit) buries its thresholds and quadratic coefficients as bare literals inside the branches. Nothing in the code says what they mean, what units they are in, or why the shear value stops depending on Poisson's ratio above a certain nu. A reader cannot tell which numbers belong together or check them against the stress analysis behind them. The wanted outcome is that these values are named and documented at one place, the derivation is explained, and every returned ratio and depth stays exactly the same as it is now.

Today calcLineMaxFit branches on nu against two literals, 0.2422621622714 and 0.19383776054. Below the first it evaluates two quadratics in nu for the shear ratio and shear depth. At or above it, it returns fixed values, 0.300283106000778 and 0.786151377757424. The von Mises part returns 1 - 2 nu at depth 0 below the second threshold and two more quadratics above it. The only explanation is one short comment about "pure in-plane (tau_xz-free) shear". That comment does not say the ratios are stress over p0 and depth over b. It does not say which shear component is the largest on each side of the limit. It also does not say the von Mises maximum sits on the surface below its threshold.

I want each number to carry a name and a meaning. I'll put them in an anonymous namespace next to the function: the two limits, the in-plane shear ratio and depth, and four quadratic fits. Each fit is a small struct with c2, c1 and c0 and an at(nu) evaluator. A fit like 0.5997 nu² - 0.9647 nu + 0.4991 then reads as three coefficients in one place, and the sign travels with the coefficient instead of living in the expression. I'll explain that convention in a comment. Writing c1 * nu with a negative c1 gives the same result as subtracting the positive product, so the outputs should not change.

I could have kept the literals and only improved the comment. Keeping the coefficients as grouped data makes it harder to mix up the ratio and depth fits when someone next edits them, and the documentation belongs beside the data. I keep the constants constexpr so they are fixed at compile time. The fits come from the plane-strain axis stresses of calcShearMisesMaxLine. I note that in the comment instead of deriving anything here.

The boundary behaviour must not change. Both comparisons stay strictly less-than, so at exactly 0.2422621622714 the in-plane constants still apply, and at exactly 0.19383776054 the subsurface fit still applies. The function still returns true unconditionally. A test should call calcLineMaxFit at a few values of nu around both limits and compare the outputs against the old closed-form expressions. The values should be bit-equal, or at worst within one ulp, because a multiply-add could in principle be contracted differently. Callers need no change, because the signature is unchanged.